When someone runs `fiscal-server restore` against a SQLite database while the server is still running, the server does not notice that the file underneath it now holds an older copy. It goes on serving it. An older copy moved into the file's place is already caught: saves are refused with the "anterior à versão" error and /health reports 503 until the copy is brought up to date. A restore in place should behave the same way. Otherwise the server can serve a database whose schema version it never checked, and nobody is told.

Today lostWhileIdle() on the SQLite connection asks SQLite only whether the main file has moved, through SQLITE_FCNTL_HAS_MOVED. That covers the case of the file being removed or a new file put in its place. The existing test, MovedFile.AnOlderCopyInItsPlaceIsNotServed, exercises exactly that case. It backs up the database, deletes the current row from VERSAOESQUEMA in the copy, renames the original and its -wal and -shm files aside, renames the copy into place, and expects the next save to fail with the version message and /health to turn 503. Putting the row back must then make saves work and /health return 200.

A restore under a running server is different. Restore writes the copy's pages over the same file, so the inode does not change and HAS_MOVED stays zero. The connection keeps the schema-version check it made when it opened, and that check no longer describes what is on disk. I need a signal that changes when the file's contents are replaced wholesale. SQLite's schema cookie, read with PRAGMA schema_version, fits: the copy takes a new cookie, so comparing it against the value the connection saw at open tells me the schema may not be the one I checked.

So I record the cookie once the connection is set up in open(), right after the pragmas run, through a small rememberSchemaCookie(). In lostWhileIdle() I keep the HAS_MOVED test first and, failing that, read the cookie again and report the connection lost if it differs. I prepare the pragma statement once and keep it in m_cookie, resetting it after each step, because lostWhileIdle() runs often. That statement must be finalized in the destructor before sqlite3_close_v2. If preparing or stepping fails, schemaCookie() returns nullopt, and I treat a missing value on either side as "not lost", so a transient read problem cannot make the server drop a working connection. I considered comparing the file's modification time or size instead, but a restore can leave the size unchanged, and the cookie is what the schema check actually depends on.

One edge case is the program's own schema changes. A migration on this same connection would bump the cookie, but open() takes the value after setup, and I expect migrations to run on their own path before that point. Whether any later DDL runs on a live connection still needs a look, since it would now be read as a lost file. It would only cause a reconnect, not wrong data. The INSERT the test uses to restore the version row is done through a separate connection and is not DDL, so it does not change the cookie. The recovery path still rests on reopening.

For the test, I turn the existing case into a loop over two ways of putting the older copy in place. "moved" keeps the current renames. "restored" runs `fiscal-server restore --db <db> <copy>` and asserts it exits 0, printing stderr if it does not. Each way gets a fresh database, a fresh server and a SCOPED_TRACE, so a failure names the way it happened. The assertions stay the same for both: the older save fails with the "anterior à versão" message, /health becomes 503, and inserting the version row brings back a working save and a 200.

The loop holds the ways as std::function values, so the test file also needs the <functional> include.